The handler tests share one scratch directory holding a fake psql script, and every data row writes its recorded arguments and password into that same place. Each row depends on a separate per-test cleanup step to delete the previous row's files, so rows are not truly independent, and a gap in that cleanup could let one row see another's output. I want each row of the psql handler test to run against its own fresh, self-contained setup that cleans itself up. The test sources should also stop listing Qt headers one by one and rely on the QtTest module header.

Right now TestHandler keeps a QTemporaryDir member. initTestCase writes a small shell script named psql into it, which records its arguments to a file beside itself, records PGPASSWORD (or "(unset)") to another, and exits 3. init deletes psql.args and psql.password before each row, and the recorded helper reads those files back after the handler runs. Every row of shouldRunPsql points PATH at that shared directory, unless the row sets psql to false, in which case PATH becomes /nonexistent. Correctness therefore hangs on init running and succeeding between rows. A stale file would silently pass as the current row's output.

I'd rather make each row own its state. I'll build a local QTemporaryDir inside shouldRunPsql, write and chmod the script there with the same QVERIFY checks, and turn recorded into a lambda that captures the directory. The directory is removed when the row ends, so there is nothing to clean up, and init and initTestCase can go. I'm not checking dir.isValid separately. If the directory cannot be created, opening the script for writing should fail and the QVERIFY on open catches it. For rows with psql false, the script is never reached, and recorded simply returns an empty QByteArray because the files don't exist. That matches the behaviour today once init has cleared them.

The explicit QProcess and QTemporaryDir includes can go, because QtTest pulls in the core module that provides them. I'm doing the same include tidy-up in the other test file, replacing its list of individual headers with QtTest. I need to confirm both files still compile afterwards. The expectations in the handler case data don't need to change. A useful check is that swapping the order of rows gives no different outcome.